While an export runs from the run page, the window freezes whenever it waits on the server, for a slow statement, its rows or its count. Stop and the close box then do nothing, and the elapsed time stops moving. The page should stay responsive during those waits, and Stop should end a statement that is still running on the server.

The run page's controller, in RunSession, checks the connections and then calls FExecutor->Execute() on the window's thread. Every blocking call to the server happens on that same thread. While a long query executes, the event loop is starved. The Stop button can't be clicked, the close box is ignored, and the monitor's time label freezes. I want the header comment to say plainly that the window's thread never waits on the server. Next to RunSession I want a note saying that those waits go to workers while the page keeps painting and taking clicks.

I'll route server waits through a wait scope that hands each wait to the project's background helper. I'd rather do that than move the whole executor to a thread, because the outputer keeps touching widgets from the run and would need marshalling. A timer refreshes the shown time.

Stop then arrives mid-statement, so the converter has to cancel the source read. That cancellation makes the statement fail. It has to be reported as a stopped item, not a failed one, with the previous target left untouched. A test should stop a sleeping query and check that the previous file is kept and nothing is left beside it.